The page-action benchmark takes the first free room for its check-in and check-out runs, whatever the room is for. If that room is for 女, the form's 男 student no longer checks in without a question first, and the timed run stops to ask. The benchmark should pick a room whose confirmation asks nothing.

Right now `pageActions` asks `Floor::availability` for the free rooms. It uses column 0 of the first row, or "101" when nothing is free. The resident it builds is always 男. The confirmation is probably going to ask before a student goes into a room whose sex does not match, and I need to check that in the check-in code. If it does, a first free room that happens to be for 女 would make the timed check-in stop on a dialog, and the measurement would then mean nothing.

So I am replacing the single pick with a loop over the free rows. It takes the first room whose column 1 is not "女". Comparing "not 女", instead of requiring "男", probably also lets rooms with an empty or mixed sex value through, and those should be fine. If no row qualifies, including when the table is empty, the room stays "101", as it does today. A comment should say why the room is picked this way. A check worth having is that a run against a fixture whose first free room is for 女 finishes without a question box.